The manual analysis run works through every issue one at a time on the main thread, which makes long issue lists slow. It should be able to spread the per-issue work over several threads. Users must not be able to tell the difference: a run on several threads has to leave exactly what a run on one thread leaves. That means the same answer, the same message boxes in the same order, the same output file, the same attribute rows, the same breakout hit list, and the same chart records afterwards. This must hold whether the run finishes, hits a refused row write, or is cancelled partway.

Today each test case gets one fresh market in `SetUp`, and the settings are fixed there. The refusing-trigger helper uses a plain `CREATE FUNCTION refuse_row()`. That is fine while a case calls it once. A case that builds the market twice and refuses a write in both builds would probably fail on the second call, because the function probably outlives the table its trigger hangs on. Making it `CREATE OR REPLACE FUNCTION` removes that trap. I also split `SetUp` into an `Arrange()` that a case can call again. It resets `market_` before constructing the next fixture, so the old one is torn down before the new one takes the database.

The analysis records (`Series()`, `KagiAnalysis()`, `Signals()`, `RuleMarks()` and the others) become thread_local, so workers can build issues in their own copies. The loop then hands work to threads and writes results back on the main thread. That move is where behaviour could drift, so the test's job is equivalence. I run the same arrangement once with one thread and once with four, then compare everything an observer can see.

I considered writing fixed expected values for the multi-threaded run. I rejected it: those values belong to the existing single-thread tests, and repeating them here would only duplicate those tests. Comparing a trace of each run states the actual requirement directly, and it keeps holding when the single-thread output legitimately changes. I also add a few sanity checks so the comparison is not vacuous. The one-thread run should succeed only in the done case, and its rows and hits should be non-empty. To make hits appear I draw weekly lines on every issue, set `斜線W` and `関門W`, and turn on `CHK_斜線` and `CHK_関門`, so the breakout search actually cuts.

The three endings are the edge cases that matter. A refused write of `ids[7]` has to produce the warning and `kUpdateFailedMessage` at the same point in the message stream. Worker message boxes are probably kept and replayed by the main thread in issue order, and the comparison of `Messages` pins that. For the cancel, I hook the progress bar's `valueChanged` and set `CancelRequested` to -1 at value 6. Workers may have computed issues ahead of that point, and that work must be dropped rather than written, which the file, rows and hits comparisons catch. `Progress()` is shared, so I reset `CancelRequested` at the start of each trace; otherwise the cancel case would leak into the next run.

The records comparison covers a subtler point. After the run, charts read the main thread's records: `LastRuleText`, series counts, rule mark count, latest bar summary. With thread_local state, the main thread's copies must end as a one-thread run leaves them. That probably means the last issue's state is rebuilt or handed back on the main thread, and the test will say so if it is not.

Finally, each worker opens its own database connections. I count `QSqlDatabase::connectionNames()` before and after the loop and expect the counts to match, so connections cannot leak across runs. I also check `sink_.AllShown()` per case. The test file needs `QSqlDatabase` and the weekly-lines support header, and `RunAnalysisLoop` has to take a thread count that the test can set.